The live analysis area in the anomaly panel gives no view of the feature metrics while armed. Users cannot see elapsed time, structural history fill or DSP cost per update, and per-metric tooltips give no score or trigger usage. These status strings are needed in English and Italian.

The shared text enum already holds the detector strings (DetectorWaiting, DetectorLine, DetectorLog), and an English/Italian twin table maps each one. The feature bank group is getting a metric grid with its own status line. That line needs an idle state before arming, a collecting state before the first second arrives, a disabled state, a running line with elapsed seconds, structural history out of 8 s and DSP milliseconds per update, and a stopped message for when analysis fails but capture keeps running. Per-metric tooltips also need a score suffix and a "not used for trigger" suffix. I am adding these as enum entries so translation stays in one table. I am not hard-coding them in the grid, because the rest of the panel works through text().

The twin table needs every new entry in both languages. Missing ones would probably fall through. MetricsLine keeps the placeholders %1 to %3 with "8" fixed in the text. MetricsStopped ends in ": " so the error can be appended. The panel test should pin the exact English line "Elapsed 9 s | structural history 8/8 s | DSP 2.0 ms/update" after a features update for the current session. It should also check that updates from an older session are ignored.